When a browse list's row source is still reading a long list in chunks, refreshing the status bar's count and total forces the whole list to be read first. The user waits for every row before the first screen appears, only so a sum can be taken over rows nobody has looked at yet. The first screen should come up as soon as its rows arrive. While the read is still going, the count and total panels should stay blank. They should fill in with figures over every row once the last row is in, provided this list is still the one the user is working in.

Today showCountAndTotal checks whether m_dataSource is open. If the source isReading(), it calls fetchAll() and then writes recordCount() into panel 3 and SumCurrencyField's total into panel 4. The comment there says why: the figures are meant to cover every row, not only the rows read so far. That intent is right, but fetchAll() blocks the status bar update, so a list read in chunks is fully read before its first screen is shown. I want to keep "every row" and stop forcing it. While the source is still reading, I will clear both panels with showStatusTexts(QString(), QString()) and return. The figures then come later.

For "later" I hook the row source's readFinished event. In setDataSource, besides the existing QObject connections, I add a handler and keep its id in a new m_readFinished member. The handler calls UpdateStatusBar, so subclass overrides run the same path as before. I have to remove the handler wherever the source changes: when setDataSource swaps or clears the source, next to the existing disconnect(), and in the destructor before the link is reset. Otherwise a callback could reach a dead form. The handler should only act when this form is the active list, because the status bar probably belongs to the main window and a background list finishing its read must not overwrite the active list's figures. isActiveList checks whether the parent QMdiSubWindow is the mdiArea's active subwindow. If the form has no MDI frame, it falls back to isActiveWindow().

Edge cases: the source might be destroyed mid-read. The destroyed connection then calls setDataSource(nullptr), but the QPointer m_dataSource is already null by then, so that path returns at once without doing the removal. A source that is not reading keeps the old immediate behaviour. A test should check three things. While isReading() is true, the panels show empty text and no full fetch is triggered. After readFinished, the active form shows the full count and total, and an inactive form leaves the panels untouched. Switching or destroying the source leaves no live handler behind.